When an administrator removes their settings files but leaves the settings folder in place, the start says nothing about settings. It should say that the defaults are in force, so the administrator can tell the emptied policy was noticed and is not being silently ignored.

Today Announce returns early whenever no setting is set, so a reading with no values yields no settings-in-force message, even when the administrator's settings place exists. Resolve copies only the problems and values from a Reading. I want the reader to report that the place exists. The Linux ConfFiles checks the directory, and the Windows PolicyKey sets it once the key opens. Resolve then carries that flag into Effective, and Announce speaks when anything is set or the place exists. An absent place should stay quiet, because no folder at all means no policy.

In this settings test I build a Reading with placeExists true and no values. I resolve it and announce it to a RecordingSystemLog. I expect exactly one failure, of event SettingsInForce, whose text begins "IdleLimitSeconds=900 (default)\r\nCountdow". That pins the default marking and the CR LF line ends.